When a script presses a button index that the topmost alert does not have, the error names the alert by its title. Alerts without a title give a useless message like "the alert '' has no button 7". The error should name the alert by what it actually shows.

The press command in ScriptDriver::execute looks up AlertView::topmost(). If the index is at or past buttons().size(), it fails with "the alert '%1' has no button %2", filled from alert->title(). Many alerts have no title. Some are message-only, like a network error, and some are bare sheets of buttons, like a photo picker. For those the error reads "the alert ''", which tells the script's author nothing. I'll add a small helper, named(), that picks the first thing the user would see. It uses the title if there is one, otherwise the message as "the alert saying '…'", otherwise "the sheet with buttons" followed by the buttons joined with ", ".

I'm keeping this a free function next to alertsJson rather than adding a method to AlertView, because the wording belongs to the script's error language and not to the view. The "no alert is shown" path stays as it is. A test should run each of the three shapes with Chinese text and check the exact error after the script-line prefix. It should also check that the alert is still shown, since a failed press must not dismiss it.